The main window class carries too much. Choosing, opening, saving and printing files all live inside it next to menus, status bar and module work, which makes it hard to read and hard to test apart. File handling should stand on its own. The tests that answer the open and save dialogs should keep working through that separate piece.

Today MainWindow holds the hooks chooseOpenPath and chooseSavePath, typed with MainWindow::PathChosen. The constructor sets them to call chooseFile with false or true, and tests override them to skip the real dialog. The file also pulls in QFileDialog, QPrinter, QStandardPaths, the settings file code and the file filter strings, which only matters for file commands and the handover sheet output. I am moving file handling into a WindowFiles object and sheet printing into SheetOutput. MainWindow creates both in its constructor before the frames and menus, and they hang off the window as children. The hooks then live on WindowFiles, reached through files(). I keep them as plain assignable std::function members rather than adding a setter. That way tests keep the same pattern and only the path to the hook and the PathChosen type change.

The history test needs the new header and must write f.window->files().chooseOpenPath and chooseSavePath with WindowFiles::PathChosen. The file-fault tests and the main window fixture need the same change, and the fixture's shared setup moves into MainWindowFixture. The tests should still show that Ctrl+O and save reach the injected chooser, and that a replaced file is kept in history so it can be restored.